The fish swim motion looks wrong for deep-bodied reef fish. The whole body wriggles like an eel, with the front moving too much and too short a wave. The body should stay mostly still up front and beat mainly with the rear and tail, so the species read as reef fish.

Builder::Wave gives the lateral offset at body position u. It normalises u by TotalLength() into xi, which covers the body plus the caudal length. The amplitude envelope is 0.012 + 0.11·xi^2.4, and the sine has 0.95 wavelengths along the fish. With almost a full wavelength, the body bends into an S shape. With a head term of 0.012 and an exponent of only 2.4, the front third still sways visibly. That is anguilliform motion, not the carangiform or subcarangiform beat of a deep-bodied fish.

The fix is to reshape the curve, not to lower the overall amplitude or sp.swim. Scaling those would only damp the wriggle, and its form would stay the same. I halve the head term to 0.006, raise the exponent to 3.0 so the amplitude climbs steeply toward the tail, and trim the peak to 0.105. I also cut the wave count to 0.75 so the wave is longer than the fish. At xi = 1 the envelope drops from 0.122 to 0.111, so the tail swings a little less. The clamp on xi still holds the tail tip to the same envelope. The phase stepping across poses is unchanged, so the pose-5-equals-pose-0 loop should still close. A top-down "swim" mode in the preview tool renders all six poses per species, so I can confirm the front stays nearly still while the tail carries the motion. A check could also assert that the offset near u = 0 stays small across all phases.